The boundedWorkers conversion test waits on the status bar for "Size and format convert finished" with the default try timeout. Under a sanitizer, twenty images going through the helpers take seconds, so the test fails spuriously. It should allow enough time for slow builds.

In tst_Conversion::boundedWorkers, the test starts bothConvert() and checks that runningCount() reaches maxInFlight(). It then uses QTRY_COMPARE to wait for the status bar message "Size and format convert finished". QTRY_COMPARE polls only up to Qt's default timeout. The conversion runs twenty images through the worker helpers, which is quick in a normal build but takes seconds under a sanitizer. The wait expires before the message appears, and the test fails even though nothing is wrong.

The fix is to switch to QTRY_COMPARE_WITH_TIMEOUT with a generous bound of 60000 ms. It still returns as soon as the message matches, so fast builds lose no time. I keep the same expected text and leave the later assertions alone: the peak being at most defaultMaxInFlight(), that value being bounded by idealThreadCount() + 2, and savedNames() holding 20 entries. A short comment records why the long timeout is there. Slowing the conversion itself or cutting the image count would weaken what the test pins down.